The directory reader lists ZIP archives through a member function that reaches straight into its own state and events. Each new format family would have to be wired into the reader the same way. Listing also searches for the end record again, even though detection has just found it. Two visible faults come with this. AES-encrypted entries show a packed size that is always 12 bytes short, which is the classic encryption header and not the AES overhead. An archive holding only an end record, with no entries, is walked as if it had some. ZIP listing should become a step of the ZIP family that the reader calls the same way it will call every other family's step, with both faults fixed.

Today `TZezAV::ListZip` is a reader member. It reads `ArcType()`, `HeaderTypeState()` and `OffsetStart()` directly. It builds its own `TEntrySelector`, fires `OnGetZipLastDisk`, `OnCorruptZipHeader` and `OnReadFile` itself, and writes into `entry_`. The reader's `ListArchive` picks it with a hard `ZipFamilyArcTypes` check, and the other formats have nowhere to go. I want the ZIP step in `orvix::zip` as a plain `ListZip(TListRun&)`. The reader is then the one that adapts: it implements the run interface over its own state, and the format table's family row carries the list function. The step keeps only ZIP knowledge and asks the run for everything about the reader.

I could instead keep the member and have it forward to the ZIP namespace through a switch. That keeps the reader knowing every family, which is the coupling I am removing. The run interface has to be a little richer than getters, though. The two volume and damage questions carry reader policy. A missing `OnGetZipLastDisk` is an error and stops the run. A refused disk also sets cancel. A missing `OnCorruptZipHeader` is reported but the local walk still goes ahead. I will fold each into a boolean `AskLastDisk` and `AskWalkDamagedDirectory` on the run side, keeping exactly those outcomes, so the step's control flow gets shorter without changing behaviour. Selection becomes `Selected(name, rule)`: full matching when the central directory is used, simple otherwise, as now. The reader builds the selector once before calling the family.

The repeated work is that `FindEndOfCentral` runs again at the start of listing. Detection should leave its ZIP facts on the location, and the step should start from `facts->where` when they are there. It falls back to searching only when detection kept nothing, probably because some stub probe matched instead. The disk-swap loop still has to search afresh, because each new disk is a new file. Reusing facts is only sound if the file has not changed since. So the reader re-runs detection when the size on disk differs from the recorded archive size. That goes with this change even though it lives in the reader.

For encrypted entries the packed size currently drops 12 bytes whenever the compressed size allows it. For a method-99 entry with its AES extra present, the overhead is what the AES extra says (salt, verifier and MAC), not 12. I will compute the shown size per record. The AES overhead applies when the method is AES and the extra is present, and 12 applies otherwise. The size is left alone if the overhead would make it negative, matching the current `>= 12` guard. The `TEntryInfo` comment that speaks of "without its 12-byte encryption header" probably wants rewording where the struct now lives.

When the central directory is found but `first_central` is empty, the end record stands alone and there are no entries. The walker would still start at `where.result` and probably report a bad first header. I will return before walking. Method names move to a ZIP-specific `MethodNameOf(r)` so the step no longer assembles generic `MethodNameFacts` itself. I still need to check that its output matches what `GetMethodName` produced for the same flags and attributes.

Tests should pin these down. An AES entry must report its packed size minus the AES overhead, and a classic-encrypted one minus 12. An empty archive with a comment must list nothing and raise no error. A spanned set whose last disk is refused must cancel the run. A damaged directory with no handler must report the missing event and still list the local headers. Rewriting the archive to a different size between detection and listing must trigger detection again and list the new contents.